The receipt/payment edit forms show their amounts in a fixed pattern with two to four decimals. They ignore the money format the user has configured, so the same amount looks different here than in the lists. The amounts in these forms should follow the configured money format, as they do everywhere else.

Right now the constructor hands `fields_.prepare` a hard-coded display format of ",0.00##;-,0.00##". That pins the three amount editors (ceYSprice, ceSKprice, ceKPprice) to a fixed pattern. The sibling editor TfrmShouKuanEdit repaired this by resetting each amount's display format to `AppState().MoneyFormat` inside ShowEditor. ContractBlock and ChangeFields set the same literal as well. I'd rather not repeat that reset in each form, and I want the format picked up at the moment a value is shown. So MoneyEdit will fall back to the configured money format whenever its own format is blank, and the forms will call `prepare()` with no argument.

I still need to check that `prepare()` without an argument leaves an empty format on these edits. Otherwise the fallback never runs. I'm not changing the max-decimals setting. A test should set `MoneyFormat` to one decimal and expect 7300 to display as "7,300.0".